Several UI test suites each carry their own copy of the same helpers: the expected main-window caption text ("Corvantis Tessiva V1.8 - Project: … - Papers added: …") is rebuilt by hand in more than one test file, and every suite repeats the same list of includes for the main window, menu, project and schema code and the Qt widget and test headers. When the caption format or a common helper changes, every copy has to be found and edited. The shared test support should offer these once, so each suite only states what it actually tests.

Right now the shared test support already offers things like caption(), lines() and clickLine(), but the expected caption string lives in a local captionFor() in the shell and start-up suites, and those suites pull in frmmain.h, frmmenu.h, project.h, schema.h, QDir, QFile, QTest and friends themselves. I want one helper, projectCaption(project, papers), next to caption() in the support code, returning the same format string with the project path and paper count filled in, so the suites can compare caption() against it without their own copy.

The common includes should come through testsupport.h rather than being repeated in each translation unit, including the support implementation itself; I'll drop them from here. That relies on the header actually providing frmMain, frmMenu, db::createProjectFile, QListWidget, QComboBox, QDir and QTest, and probably the services::testing alias the suites used to declare as st, so the header still needs a look and likely the additions. While I'm in the Shell constructor, the hand-written QFile open/write/close for support.nif can go through the existing writeFile helper; note the old code closed the file even if open failed, and writing through the helper keeps the same content, "settings", newline, the quoted path, newline. I should check writeFile's behaviour on a failed open matches what I expect.

clickLine and doubleClickLine compute the item's rect once; I'll just inline it in clickLine and keep a single QPoint in doubleClickLine, so the click and the double click still land on the same point after scrollToItem. No behaviour change is intended there. Tests to pin down: the start-up and shell suites still pass comparing caption() with projectCaption for the default project with 0 papers and after opening others, and every suite compiles with only testsupport.h plus its own specific headers.